Project headers are included by bare filename, such as "page.h" or "table_file.h". That only resolves because every source folder is on the include path, and it hides which area each header belongs to. Includes should name their directory from the source root so the origin of each dependency is obvious and filename collisions are avoided.

This test file, which lives in namespace app_test, includes headers like "main_window.h", "comp_table_editor.h", "discovery.h" and "support/recording_host.h" as if they all sat in one flat directory. In reality they belong to separate areas: app, comp, controls, instrument, pages and tests/support. I want each include to carry its folder from the source root: "app/main_window.h", "comp/table_file.h", "controls/dialogs.h", "instrument/discovery.h", "pages/selected_units.h", "tests/support/recording_host.h". With that, the per-folder include paths are no longer needed.

I could leave the bare names and keep the long include-path list, but that keeps the ambiguity the change is meant to remove. The same rewrite has to happen across the whole tree, including sources, other tests, bench and cli. The build configuration probably also needs to expose only the source root, and I still need to check that.

I also re-sort the includes alphabetically, which moves QDir ahead of QGuiApplication. No behaviour changes, so the real check is that every target still compiles once the old include directories are dropped.